When a document opener fails some time after the click, the failure shows up as an application-modal message box. It takes the keyboard while the user is typing, for example in the customer field, so a stray space or Enter can dismiss it unread. The late notice should stay beside the main window and leave the keys going to the field. It should block no window and stay visible until the user closes it with OK.

Today the dialog interface's only message box is `messaggio`. In the Qt implementation it builds a `QMessageBox` with `Qt::ApplicationModal` and runs it synchronously. That suits a failure reported right after a click. For an opener that fails later, while the user types, the box steals focus and the next Enter or space lands on its button. I'll add a second entry point to `Dialoghi`, `avvisoSenzaFuoco`, that returns at once, and declare it here in `DialoghiQt`. Every other implementation needs it too: the no-op `DialoghiAssenti`, and the scripted test double, which just records it with type "avvisoSenzaFuoco".

On Qt, the notice is a non-modal message box that deletes itself on close. It is shown without activating and refuses focus. Some window managers and the offscreen platform activate it anyway. So it also remembers the window that last had focus and hands activation back to it when it gets `WindowActivate`. I'll move the shared text, title and icon setup into a helper that both paths use. Tests should check two things. A click-time failure still goes through `messaggio`, while a late one goes through the new call. With real Qt dialogs, keys typed after the notice appears still reach the customer field, and the notice stays open until OK is clicked.